Importing teaching assignments from a workbook can silently lose data. In the list sheet (输入方法二), reading stops at the first row with any empty cell among A to D. In the matrix sheet (输入方法一), a class row with column A empty ends the classes. Because the import replaces every table, one emptied cell half-way down quietly throws away every assignment below it. Reading should stop only at a wholly empty row. Any partly filled row should be refused with a message naming the empty cell, and nothing should be written.

Today the list import treats the first row with an empty cell among A to D as the end of the data. A cell holding only blanks passes that test and trims to "". In the matrix import a row whose class cell is empty ends the classes. A row with only a blank class cell goes on and gives the class "". An empty course cell in row 1 still counts as a course, named "". The import replaces every table, so a user who leaves one count blank on row 31 of a long list keeps 29 rows and loses the rest. No warning is given. Row 2 missing its count gets the same "no data" outcome as an empty sheet.

The cause is that one rule does two jobs. It finds the end of the data, and it also swallows incomplete rows. I could skip incomplete rows instead, but that still drops assignments without a word. The better rule is that only a wholly empty row ends the data. Any row that is partly filled but lacks a cell it needs is refused, with the sheet name, the row, the column letter and what is missing. Examples are "工作表“输入方法二”第3行D列的课时数不能为空，没有导入任何数据。" and the same form for the teacher, class and course names. Since the import is all or nothing, every table must stay exactly as before.

For the list, the cell named is probably the first needed one that is empty: A for a missing teacher, D for a missing count. For the matrix, a teacher without a count names the count column, and a count without a teacher names the teacher column. A pair with no class names column A. A pair filled under the empty course cell that ends the courses names that cell in row 1, for example D1. A class row where both cells of a pair are empty is still just "not taught" and is skipped, as with 七(2)班 under 语文. Blanks remain filled cells. A blank class still becomes "", and a teacher of only blanks keeps its existing "不是有效的教师名" message. The empty-sheet cases stay as they are: an empty A2 or A3 still gives kNoData with no icon. The new refusals use the information icon.

The existing tests encode the old behaviour, so they have to move. The list test puts a wholly empty row where a row with an empty class used to end the list. The matrix test gets a real course in B1, since an empty course header with pairs under it is now refused. It also uses an empty row instead of a row with an empty class, and its expected dumps change to show 语文. The failure table needs the old incomplete row 2 to expect the new message. The existing blank-teacher case takes a new name, because "count without teacher" now means a truly empty teacher cell. For matrix failure cases the helper first writes 语文 into B1, so rows are read under a course and not refused for the course name.

The key test is the realistic one. Write 30 classes with two courses each, export them with the program's own list and matrix exports, empty one cell half-way down, and import. It should check both layouts and both a count and a teacher: list row 31 column D or A, and matrix row 17 column E or D, the 数学 pair. It should confirm the last prompt gives the exact message and that dumpAll matches the state before.

Further cases pin down a gap half-way down versus in row 2, and a pair past the last course. Rows after the gap must not change whether the import succeeds.